Reading a page file can block forever. If the path names a FIFO, the open waits for a writer that may never come, and the host hangs. The error texts are also awkward. Today each message starts with the page path, yet the caller already puts the path in front, so it shows up twice.

Wanted: anything that is not a regular file is refused at once, with a short reason such as "Not a regular file!". Every failure (missing file, directory, FIFO, page larger than 16 MiB) should report only why it failed, once, and return no objects.

ReadPageFile opens the path with a std::ifstream. Opening a FIFO that way blocks until something opens the other end, and nothing in the function can stop that wait. On failure it writes the path, a colon and strerror(errno). The too-large and read-failure messages also start with the path. Since the caller prefixes the path itself, the user sees it twice.

A stream cannot look at the file type before opening it, so I'll stop using streams. Other parts of the project are being taught to refuse FIFOs and devices with "Not a regular file!". These include the archive file's Open, the settings loader, the fog-noise cache and the libcurl file reads. I'll use the shared OpenRegularFile helper and its OpenErrorText, so the page reader gives the same wording. After that it is a plain read() loop. A read that fails with EINTR is retried. Any other failure records "the page could not be read: " plus the reason and stops. The loop also stops once the text passes kMaxPageBytes. In every case the handle has to be closed afterwards. The messages lose the path prefix, and the unused includes (cstring, fstream, iterator) go.

The test should pin the exact text for each case. A missing file gives "No such file or directory". A directory gives "Is a directory", which the old stream code did not reliably report. A FIFO gives "Not a regular file!", and the test must not hang. A large file gives "the page is larger than 16 MiB". Each case must also return an empty result. To avoid collisions, the test builds everything in a folder from mkdtemp instead of a fixed temp name, and removes the folder at the end.